The mail-server connection test on the environment tab feeds the server, port, user and password fields straight through. Today a character in one of them that has no CP932 form is carried along silently. Instead, the test should stop and warn, naming the affected fields, before it tries any connection.

Right now TabEnvPage::MailInput takes no arguments and fills every MailTestInput string with CpFromQ. It has no way to tell the caller that a field failed to convert, so BtnSmtpCheckClick goes on to probe with whatever came back. FromQ already returns a bool and writes into an out string. I could have MailInput return an optional, but then the caller would only learn that something failed, not which fields. So I'm changing the header signature to take a std::vector<std::string>& that collects captions, and adding the <string> and <vector> includes.

In the .cpp, a small lambda converts each edit and pushes EnvFieldCaption(column) when FromQ fails. The caller checks the vector and warns through UnconvertibleFieldsMessage before it disables the window. A test should pin down that a non-CP932 character in, say, the POP user field yields exactly that caption and that no probe starts. Fully convertible input should still produce the same MailTestInput.